The peak-memory probe used by the hostile-input test lives inside that one test file, with its own platform-specific Windows and POSIX code. Other tests, such as an upcoming capture-reader benchmark, need the same measurement. It should be shared, not copied into each test.

Right now the test file defines `peakRssKb()` itself. On Windows it reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` and divides by 1024. Elsewhere it returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. To support that, it pulls in `windows.h`, `psapi.h` and `sys/resource.h` at the top of a gtest file. The log generator is gaining a pcap mode for a capture reader benchmark, so a second memory-bounded check over captures is probably coming. Copying the function again would mean keeping two copies of the platform code in step.

I'll move `peakRssKb()` as-is into a shared test-support header next to the other helpers, and include it here instead of the platform headers. `AOneGibibyteLineKeepsMemoryBounded` keeps calling it under the same name. Its behaviour must not change. On Windows the value stays in kibibytes, and on POSIX `ru_maxrss` is still passed through unchanged. One detail needs care: if the helper sits in a header, it has to be `inline` so that several test files can include it without clashing at link time. The build probably has to list the new header and link psapi for the test targets that use it. The existing test should still pass untouched.